Now that word files can hold text in any script, not just Windows-1252, cutting a text down to the length an entry box holds can break a character in half. A cut can split an emoji's surrogate pair, separate a letter from its combining accent, divide a flag or a ZWJ emoji sequence, or break a Devanagari or Hangul syllable. The result is broken or changed text in the list and in the saved file. A cut text should keep only whole characters, as the user sees them, and never more than the limit allows.

With non-Latin scripts now round-tripping through the word file as UTF-8, a length limit counted in QString code units can fall inside a character. A naive cut at that count, probably a left() or truncate() somewhere in the editing and import paths, would leave a lone high surrogate, a bare base letter without its accent, half a flag, or a jamo sequence missing its final consonant. I want one small helper, characterCut(text, limit), that returns how many code units to keep. It should live in the model so every place that cuts text shares it. Those call sites still need a look so they can be switched to it.

Checking only for a high surrogate at the cut point is not enough. It handles the emoji case but not combining marks, regional-indicator pairs, ZWJ sequences or Indic and Hangul clusters. So I will move the cut back to the start of the grapheme cluster that the limit falls into, probably with QTextBoundaryFinder in grapheme mode. If the limit lands exactly on a boundary, it stays where it is.

The data-driven test should cover several edge cases. Plain letters cut exactly at the limit. A text shorter than the limit is kept whole. A limit right after a surrogate pair is kept. A limit inside a cluster goes back to the cluster's start, which can mean 0 when the very first character is too long, as with the Hangul jamo of one syllable. A limit of 0 gives 0. The result is compared as qsizetype.